When two alarms are due at the same moment, the alarm queue does not reliably keep them in the order they were added. The shown alarm and the missed-alarm handling can then change from run to run. Equal-time alarms should keep their insertion order, so behaviour is predictable.

The queue orders its entries by due time. I need to check how it breaks ties. If it uses a plain sort or a heap keyed only on time, two entries with the same time can come out in either order. Then the state may name "second" even though "first" was added earlier. Worse, the latest missed alarm could be either one. The fix is to make ties deterministic: either a stable ordering or comparing the alarm index after the time. The index tie-break is probably the simpler of the two, because the entries already carry the index that entry_texts prints after the "#". I also want to check that the next_missed and dismiss paths read the same order.

The test uses two everyday alarms at 08:00 with the clock at 07:00. After reset, the entries should read #0 then #1, and the state should name "first". At 08:01, both are missed, and the later-inserted one (index 1) counts as the latest missed. Dismissing it leaves index 0 as the next missed.